Requests made while no session with the panel stands still reach the link. Some sit in the queue and go out later, in some future session. Messages that wait for no reply go out too. When a session is needed, anything that is not part of opening or keeping the session should not be sent while none stands.

A request should fail as "panel not responding" and be reported from the event loop, the same way every request completes. A message that waits for no reply should be refused. Requests still queued when a session ends should fail rather than go out. Users turn this on with `setSessionRequired(true)`. It is off by default.

Right now `Application::queueMessage` either transmits an unqueued message at once or appends it to `m_queue`. `completeMessage` then sends the next head whenever `sendNext` is set and the queue is not empty. Nothing looks at the connection set's state. A request made during `WaitOpen` goes out as soon as the link lets it, and requests queued during a session still go out after the session has ended.

I'll add an opt-in flag and a single predicate that decides when a message is held back. A message is held back only when a session is required, a connection set exists, and its state is not `Connected`. The session's own traffic is exempt: CommandError, CommandResponseCommand, Poll, OpenSession, CloseSession, BufferSizes and RequestAccess. Without that exemption the session could never be opened. The check has to cover both entry points. In `queueMessage`, a held unqueued message returns false. A held queued message returns true, and its failure is posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so callers never get a completion re-entrantly. I won't fail it synchronously: every other completion comes from the event loop, and callers probably rely on that.

In `completeMessage`, once the head is done, I drain held messages off the front of the queue and fail each one before sending whatever comes next. `failHeldBack` calls the set's `handleResponse`, so I set `m_completing` around that call and restore it afterwards, as on the normal completion path. I delete the queue entry only after copying it. The message already on the wire when the session drops still completes with its real reply. Only the ones still waiting are failed. The flag defaults to off, so the command sets' own tests that run without a session keep working.

The tests pin down the following:
- A request made with no session records no completion right away, and later completes from the event loop with `ResultPanelNotResponsive`, without being written.
- A non-reply message is refused.
- OpenSession is still written.
- Once the state is `Connected`, a new request and the key message do go out.
- With three queued requests, when the state drops to WaitOpen, the first completes with 0 on its reply and the other two fail unsent.
- Only the first request appears in `written`, and the queue ends empty.